The check that decides whether a register write starts, steers or stops a motor's run carries its own copy of the chip's register layout, with hard-coded per-motor base offsets and range bounds. If that copy and the driver's address mapping ever disagree, writes get misclassified. The classification should follow the driver's one definition of where each motor's registers live.

Today `moves_a_motor` rejects addresses below 0x20 or at and above 0x60. It then maps the address back to a register number with `motor_register`, which subtracts 0x40 at or above 0x40 and otherwise 0x20, and compares the result with `tmc::RAMPMODE`, `tmc::VMAX` and `tmc::XTARGET`. `keeps_it_still` runs the same mapping with no range check, so its answer for an address outside the motor blocks depends on what the numbers happen to come out as. These bases duplicate knowledge the `tmc` code already has. I go the other way: for motors 0 and 1, I build each candidate address with `tmc::address(motor, r)` and compare it with the written address. This drops `motor_register` and the magic bounds, and it makes both functions treat out-of-block addresses the same way.

I still need to confirm that `tmc::address` exists with that signature and yields the 0x20/0x40 layout the old code assumed. If it doesn't, it has to be added there. A stop still means VMAX written as 0 or RAMPMODE written as `velocity_positive`.

A test should check three things. For both motors, RAMPMODE, VMAX and XTARGET count as moving writes. Addresses below 0x20 and at or above 0x60 do not. `keeps_it_still` is true only for those two stop values on either motor.